Two tests start `ddhost serve` in the background by copying the same fork, pipe and exec code, then read the first line it prints to learn the port. One is the link test that serves a foreign device, the other is the serve test that checks SIGTERM. The copies are long, easy to let drift, and awkward to extend. Tests should start a background server and get its first line in one shared, reusable way.

Right now each test sets up its own pipe, forks, redirects stdout in the child, and calls execl with a fixed argument list. The parent then reads one byte at a time until a newline and keeps that text as the line holding the listen address. The only difference between the two tests is the arguments. I want this in the support header next to runDdhost. That means a helper that takes the arguments after "serve" as strings and returns the child's pid and the first line. I'm choosing a returned struct over a callback or RAII guard because the tests already do the signalling and waiting themselves. A guard would change how those tests end.

Because the argument count varies, I need execv with an argv built from a vector of strings rather than execl. On the failure paths, a failed pipe or fork leaves the pid at -1 and skips the read. Callers then assert the pid is greater than 0. The helper does not check dup2 or execv in the child, so an exec failure still shows up only as exit code 127. The existing port parsing and checks stay the same, and both tests should keep passing as before.